Pressing Escape or the close box on a confirmation dialog can silently throw work away. "Keep changes" in the sine-wave setup and "Apply changes?" in the colour dialog ask Yes/No, so Escape answers No and the edits are lost. Other button sets fare no better: a question offering Ignore or Abort is not answered by the choice that leaves things as they are. Escape should mean Cancel wherever Cancel is offered, and otherwise the answer that loses nothing. Callers must be able to mark a question whose No discards work. Tests should be able to script an Escape answer and get exactly what the real box returns.

Today the Qt service keeps a private EscapeResult that gives Cancel, else No, else OK, else Cancel. It ignores Ignore and Abort. It also cannot tell a harmless No from one that discards an edit. The recorder has no way to script Escape at all, so the tests cannot pin down what Escape does. QMessageBox has its own rule on top of this. It makes No, or a lone Reject button, the escape button, and with neither it ignores Escape and the close box. So the real box and our rule can disagree.

I want one public rule for typed dialogs, EscapeDlgResult. It returns Cancel if Cancel is present, then Ignore, Abort, No and OK, else mrCancel. Message boxes get EscapeBoxResult: IDCANCEL if present, else the only button, else IDCANCEL. I'd rather not add a hidden Cancel button to Yes/No questions, because the box would then look different. Instead a flag bit marks a question whose No loses work, and the rule maps it to mrCancel. IsQuestion has to ignore that bit so it is not counted as a button. The service makes the rule's button the escape button. When the rule's answer is no button of the box, an event filter catches Escape and Close and rejects the box. The filter must check the cast, because during destruction it is no longer a QMessageBox. A scripted EscapeAnswer of -1 makes the recorder give the same answer.

Both CloseQuery callers pass the flag and return false on mrCancel. The sine-wave Yes path then returns AskedForTheRunsEnd rather than always false. The test should drive the real box with both an Escape key press and a close event, over many button sets including Help. It should check that no blank button appears, and compare each result with the rule and with the recorder's EscapeAnswer.